On X11, moving a window to another monitor gives no reliable sign that the move actually happened. Frames, including decorations and client-drawn shadows, can be misjudged. The display list also goes stale when monitors change. Window moves should be confirmed, placed correctly, and kept consistent across monitor changes and reconnects.

Right now the platform constructor forwards every X event only to `workspace_`. On connect it only attaches `workspace_`, and on disconnect it only detaches it. The accessibility side now tracks moves. It does this by watching the frame that holds each window, the root's child found through the query tree, and it reports through `whenAttributeApplied` whether that frame reached the target monitor. That tracking only works if accessibility sees the configure traffic. The displays also need RandR change events so that cached monitor names get dropped. So I widen `onEvent` to feed `displays_` and `accessibility_` as well as the workspace.

On connect, `displays_->attach()` runs before `workspace_->attach()`. The idea is that RandR selection is probably in place before workspace handling begins, though that ordering is my inference.

On loss, `accessibility_->connectionLost()` clears pending moves and resets `cachedTurn_`, so that facts from the old connection are not reused. Tests should check three things: a move resolves applied or not applied from the frame's position, pending moves are cleared when the connection is lost, and a RandR change refreshes monitor names.